The temporary high-score file used by tests sits directly in an existing temporary folder, so no test goes through a first run, where the data folder does not exist yet. Tests should mirror that first run, so that every test exercising a save also checks that the first save creates the missing folder. That replaces the separate folder-creation test.

Right now TempHighScoreFile points the high-score override at LumoraHigh.Dll directly inside the QTemporaryDir, and folder() returns the temporary directory itself. That folder always exists, so any save in the tests lands in an existing directory. Only the dedicated saveCreatesTheFolder test covers folder creation, and it has to set its own override to reach a missing path. I want the normal helper to start out in the first-run state. So folder() becomes a "data" subfolder of the temporary directory, path() is built from folder(), and the subfolder stays missing until something writes. Every round or form test that saves then checks that the missing folder gets created, and the separate test can go.

There is a catch. The helper's own write(), which tests use to seed a file before loading it, now needs the folder to exist. It makes it with QDir().mkpath under QVERIFY, so a failure shows up clearly. exists() keeps working as before because it only checks path(). The destructor still restores the previous override. Tests that assume folder() already exists probably need a look.